Today a SMALLINT or INTEGER parameter or result declared with a different whole-number type is converted by the server. That means a result can't be declared SMALLINT. Out-of-range values should instead be reported clearly, naming the parameter and the range it takes. Whole numbers should be readable and writable in any declared integer width, SMALLINT through INT128.

The check of declarations currently keeps its own integer test and its own INT128 constant. For smallint and integer kinds, wanted always asks for SQL_SHORT or SQL_LONG, and the server converts the argument. To read each value in its declared width, the declaration checks and the code in call.cpp both need the same answers. Those answers are which types count as whole numbers, and how many bytes each takes: 2, 4, 8 or 16. So I'm putting the sql_int128 constant, integer_length and is_integer_type in this shared header. The other file then uses them in place of its local is_integer and its constant.

A length function that returns 0 for non-integers covers both uses. It serves as the byte count, and its truthiness serves as the predicate. An INT128 past 64 bits needs care: read_whole refuses it. Tests should pin down that a declared INT128 or INT64 is kept as is, rather than narrowed.